When two agents share one desktop, each runs its own softphone. A line opens and records its audio ports while they are free, but by the time a call is answered another program may already hold those ports. It may have bound them with address reuse, so our bind with reuse also succeeds. Both phones then share the same audio ports and the audio gets mixed up or lost. An accepted call should still connect, and the agent's answer should offer audio on a port that nothing else on the machine holds.

Today `useAudioPort` compares the requested port with `audioPort_`. If they differ, it stores the new port and passes it to `linphone_core_set_audio_port`. It never checks whether the port is still usable. The line's port came from `OpenLine`, which the test passes a port found free at that time. Nothing re-checks it later, when the call is accepted and the SDP answer is built. A second phone on the same desktop can take that port and the next one in between. Because liblinphone binds with address reuse, and the other phone probably does too, the two binds can coexist. The kernel then splits or duplicates RTP between the two processes instead of refusing the bind.

My fix is to re-check at the point where the port is applied. In `useAudioPort` I test `port` and `port + 1`, for RTP and RTCP, with `udpPortFree`. If either is taken, I pass -1 to liblinphone, which tells it to pick a free pair itself. The existing early return stays, but it now compares the resolved value, so I don't call `linphone_core_set_audio_port` again when nothing changed. I considered re-choosing a specific port in our own code, for example by calling a helper like the one the test rig uses. Handing the choice to liblinphone is simpler, and it avoids a second race between our probe and its bind. I still need to check that `udpPortFree` probes without reuse. If it probed with reuse, its bind would succeed against a reuse-bound holder and it would detect nothing.

There are edge cases. Both ports must be free, not only the first. If the line's own earlier call still holds the port, the probe could report it as taken, and the call would fall back to a random port. That is harmless, but I should keep it in mind. A port stored as `long` is narrowed to `int`, as the code already does today.

The test should reproduce the shared-desktop case directly. Ann opens lines 0 and 1 on four consecutive ports, starting from a free port chosen by `rig::freeUdpPort(true)`. After the lines open, the test binds those four ports with `SO_REUSEADDR` and `SO_REUSEPORT`, as another phone would, and asserts that all four binds succeeded. A scripted customer then calls, Ann accepts on line 0, and the call runs through to `OnHungUp`. The test expects `OnConnected` and a clean outcome for the customer.

The key assertion reads the `m=audio` port from the agent's 200 answer, taken from the customer's captured messages. It requires that port to lie outside the held range, from `first` to `first + 3`. Checking only that the call connects would not catch two processes silently sharing the ports. The test needs socket headers and `cstdlib` for `atoi`.